The benchmarks for clicking OK only feed lines of repeated or short words, so no line puts many distinct glyphs from many scripts and fallback fonts through the row-height measurement. We need a benchmark line that does, so the cost of measuring row height per font is visible and tracked.

The row-height code now fits each glyph run's ink in a line of its own, from that font's ascent and descent. Before, it was the larger of the row font's and the glyph font's. So each fallback font a line pulls in costs its own drawnInk pass. The existing inputs (oneCharacterWords, longWords, typicalLine) reuse a handful of characters and barely exercise that. I want a line with about as many distinct glyphs as the installed fonts offer: 16384 one-character words, each a different code point from U+00A1, which covers Latin, Greek, Cyrillic and the scripts after them.

I build the UTF-8 by hand. Below 0x800 a character takes two bytes, otherwise three. The range ends at 0xA1 + 16384, which is under the surrogate block at 0xD800, so no surrogates and no four-byte forms come up. Unassigned code points and combining marks will appear, and that is fine. Marks stacking on a preceding space still give ink to measure. I register the benchmark in milliseconds, like OneCharacterWords, since a line this size will be slow.